A commissioning record's PDF has to name each setting the way the settings pages show it, in the window's current language. Today there is no way to get that name from a protocol key without building the pages. The wanted outcome is the shown, translated name for a key, and nothing for a key that is not a setting.

RowName gives a setting's shown name, but it reads the accessibleName of a live control from RowControl, so it needs the pages to be built. The PDF report is written without the pages, so it can't use it. The pages get their names from their dialog templates. A control either has a template name, or its name comes from the label in front of it through NameFromLabel, which drops the '&' and the trailing colon. So I can rebuild the same name from the templates alone. I map the key to its English name with EnglishSettingName and return empty if there isn't one. Then I go through the templates of TolvoInfo, TolvoWiFi, TolvoPortSettings and TolvoPortRouting and compare the English text. Where a control has a template name that matches, I return its TemplateText. Where a label with labelFor matches, I return NameFromLabel of the translated label. If nothing matches, I fall back to the English name.

NameFromLabel is private inside the Dialog file's anonymous namespace today. I need to move it out of that namespace and declare it in the header. Tests should check a label-named field, a template-named field, a key that is not a setting (empty result), and that the names come out translated when the language changes.